The script compiler copies the text of every token it reads, including words, numbers and strings that already sit in a memory buffer. Script compilation should stop paying for those copies. Token kinds, texts, line counting and error messages must stay exactly as they are now.

Today ScriptTokens::Text hands back a const std::string& from Tokenizer::GetText. That means the tokenizer has built its own copy of each token's bytes, even when the source is plain memory. The tokenizer can now answer a view, and for words, numbers and strings from a memory source that view points into the source buffer. So I switch the constructor to view mode and have Text return a std::string_view from GetView. I keep the std::string return off the table, because keeping it would force the very copy I want to avoid.

The catch is lifetime. An operator's view is rewritten by the next token read, and in view mode GetText is no longer kept for view tokens. Every caller that relies on a std::string needs a look. A name that outlives the next Next must be copied, for example the local in CompileLocalDeclaration. Anything that passes text on with c_str needs a terminated copy: the error messages, the global and constant look-ups in CompileIdentifier, and AddSymbol. OperatorText already copies into a fixed array, so it only needs to take a view. Line counting and StringWasClosed should read GetView, since the text may no longer be kept. For testing, view and copy modes should produce identical kinds and texts across words, operators, strings including unterminated ones, control bytes and NULs. Memory views should point inside the input, and a pushed-back token should keep its text.